Init of the sound effects loads and decodes all 21 system sounds from "Data.KAR" up front, even though many may never be played. That costs start-up time and memory. Each system sound should instead be decoded only when it is first needed. Unused sounds stay unloaded, and a missing or undecodable file still leaves its number silent.

Right now InitSoundEffects releases whatever an earlier call made, empties both channels, sets up a system source without an AL source, and loads all 21 system sounds from "Data.KAR" at once. That eager decode is what I want to remove. The alternative is decoding on first play: Init should only record that nothing has been tried yet, and the play path should decode on demand and cache the result. A missing or undecodable file should cache "no sound" so the same failure is not retried on every play, and that number stays silent as before. ReleaseSoundEffects deletes the system sounds, so it must also clear that cache state.

GetSystemSoundBuffer currently returns null while none is loaded. Under lazy loading that would make it useless for observation, so I want it to trigger the decode itself when a sound was not yet wanted. It should return null outside 1 to 21, outside Init and Release, or when the file gave no sound. The header comments need to say this. Tests should pin down several cases. A sound is not decoded before it is first played or queried. A second play reuses the same buffer. A missing file yields null without repeated attempts. Out-of-range numbers and calls after Release give null.